When a long script opened from the command line is still playing and the user closes the main window, the playback carries on with no window in sight. Quitting should stop the playback at whatever line it has reached. Later lines must not run, and their effects, such as a final MaxIter change, must never be applied.

Right now a script given on the command line plays line by line through the view's playback, which tracks ScriptIndex and Playing. Nothing ties that playback to the window's lifetime, so closing the form leaves the remaining lines to run with no one watching. What I want is for closing the form, meaning Quit, to end the playback on the spot. After that, Playing has to read false, ScriptIndex has to stay where it was, and no later line may run. Stopping the playback between two lines is cleaner than breaking off the line in progress, because a half-applied line could leave the view inconsistent. Where exactly to hook the stop, in the close event or in the Quit action, still needs a look. Probably both routes should end up in one stop routine.

To test it, I write a file of 300000 MandelCenter lines followed by MaxIter(321) and start the program on it. I wait until ScriptIndex > 0 and assert that the playback is still Playing, so the test cannot pass vacuously if the script has already finished. Then I close the form and check that Playing is false. After waiting 100 ms, ScriptIndex must not have advanced and MaxIter() must not be 321.